The test for the printer-setup button's "no printer installed" message only runs on machines that have no printer; elsewhere it skips itself. The behaviour should be checked on every machine, so a regression in that message or its caption cannot slip through unnoticed.

Right now the check lives in PreviewWindowDesignTest. It records a page, opens the preview, fetches the window through doc.PreviewWindow(), and then calls GTEST_SKIP whenever doc.NoPrinter() is false. On any machine with a printer installed, the expected text, the caption "　プリンタと用紙の設定" and the Information icon are never asserted. There is already a PreviewWindowNoPrinter fixture, used by tests like ShowsTheDesignPaperAndSaysWhyItCannotPrint. That fixture probably forces the no-printer state, so I'm moving the test into it. I'm not adding a printer fake to the design fixture, because the no-printer fixture already does that job.

In the new fixture the test can ASSERT_TRUE(doc->NoPrinter()) instead of skipping. If the fixture ever stops giving a printerless document, that assertion makes the test fail loudly. The fixture seems to provide the window itself, which removes the need for the local setup. The test still has to pin down exactly one message from PrinterSetBtnClick, along with its exact text, caption and icon. After the move I'll delete the old skipping copy.